When the player editor adds a new player, the stored record takes every field of whatever record the dialog hands over, attributes and positions included. The main dialog only edits the five texts and the birth date, so a new player should keep just those, cut to 48 characters, and start with the same default attributes and positions as a fresh record. Saving also needs a firm promise. The file is replaced whole or not at all, even if the disk fills halfway. A symlinked target stays a link, its permissions are kept, and no stray files are left behind.

Today `PlayerDatabase::append` copies the incoming record wholesale, sets `id` to the current count, and cuts the five text fields to `kPlayerTextChars`. `modifySelected` already behaves differently. It copies only the cut texts and the birth day, month and year, and leaves the attribute blocks alone. So the two editor commands disagree about what the dialog owns. A new player built from a control's record can carry in attribute, foot and position values the dialog never showed. The fix I want is for append to start from `newPlayerRecord()` and then take only the identity fields. I'll pull the text-cutting and date copy out of `modifySelected` into one shared helper, so the two commands can't drift apart again.

I could instead have append zero or sanitise the attribute blocks in place. But `newPlayerRecord()` already defines what a fresh player is: attributes of 1, right foot, one position, slots zero. Starting from it keeps that single definition. The id is still assigned by append after the copy, so a caller's id of 99 is still ignored.

This breaks the tests' `fillEditor`, which relied on append to put a whole sample player in place. It now has to overwrite each record after appending it. The round-trip and refusal tests still need fully distinct records, and `sameRecords` compares them. For the same reason the trailing-copy test can't get its values from append any more. I'll set one word at the start and one at the end of each block directly in record 1. Then I'll write the file and check that both the word and its trailing copy land where expected. Finally I'll change only the copy and confirm the reader takes the copy over the record's own word, while record 0 stays byte-identical. The editor test should check the new-player rule directly. The name, surname and birthplace come through, with the 50-character unterminated surname cut to 48. The birth year is kept. Every word from offset 268 up to 400 is 1, `position_count` is 1, and every position slot is 0. It should also still check that `modifySelected` leaves attributes as they were, and that append stops at `kPlayerCapacity`.

For saving, the old test only tried a missing folder and a path under a file. It didn't cover the cases that actually lose data. I'll write through a symlink and require that the link survives as a link and that the target keeps mode 0640. I'll also simulate a full disk by lowering `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored. A three-player file is larger than that limit, so the write fails partway. The old bytes must remain, and no `kept.odt.`-prefixed leftover may sit in the directory. The write path still needs a look against these rules. A naive temporary-and-rename scheme would replace the link with a plain file and drop the mode, so it has to resolve the link and carry the permissions across.

The smaller tests fold together. The every-truncation loop moves into the refusal test, and the message strings come from shared constants in the fixtures header, where the helpers now live inline. The team file for the wrong-version case comes from `teamFileBytes`. `put32` takes raw pointers too, and `get32` now takes a raw pointer, so they can reach into records.

Edge cases to keep pinned: a name filling all 50 bytes without a terminator reads back as 49 characters and doesn't run into the surname. Reserved header words and bytes after terminators are ignored. A failed load leaves the editor's records, array pointer and selection untouched, and leaves the game's form empty.